The command-line tools (windowtrace, gui_dump, gui_shot, menuwalk, datacheck, svgrender, contactsheet, stringsgen, zipwriter) keep their usage only in a comment at the top of each source file. Someone running one has no way to ask it how to use it. Each tool should print its usage when run with --help and exit with success.

Today windowtrace's description of its arguments, its default 0.02 s frame time and its exit status lives only in the header comment. When run, the tool checks argc for 2 or 3 and, if the count is wrong, prints a one-line "usage: windowtrace FILE [FRAME_SECONDS]" to stderr and returns 2. The other tools follow the same pattern. I don't want nine hand-written help printers that drift away from the comments. Instead, each tool gets a help.txt beside its source, and a shared helper in common/tool_help.hpp, tool_common::asked_for_help(argc, argv), prints that text and reports whether help was asked for. The header comment then just points to help.txt.

The check goes first in main, before the argc check. That way "windowtrace --help" returns 0 instead of failing the argument count or being read as a FILE. The short usage line on stderr stays for bad arguments, and the exit code for those stays 2. The build probably has to make help.txt reachable, perhaps by embedding it, and I still need to look at that. Tests should check that --help exits 0 with the text on stdout, and that bad usage still returns 2.